Whether a replay is playing is decided in too many places. Every file operation checks the session and chooses between the disk and the recording. The game-facing header also carries calls that only the program's start-up and the replay machinery should touch: choosing the data folder, forbidding writes, and recording or playing back a session. The command line bypasses the platform altogether, printing straight to the console and reading the environment to find the player's folder. The game should see only the operations it uses, with one place deciding whether they reach the live machine or a replay. Behaviour must not change.

Today `FileLayer::OpenRead` and `FileLayer::OpenWrite` each begin by asking `session::Playing()`. When a replay plays, `OpenRead` builds a stream from the recorded bytes and hangs a `TStream::Place` on it only to carry the path. `OpenWrite` makes a fake `Place` marked `replayed`. When the machine is live, they note the read for the recording. So the file layer knows about the session, and `Place`, which is meant to describe where a file sits on disk and how a write reaches it, is also used for streams that never touched the disk. Meanwhile the header the game includes still declares `UseDataFolder`, `NoDataFolder`, `WriteNothing`, `RecordSession` and `PlayBack`. The game never needs these; only start-up and the replay code call them.

I want the header to describe the game's door only, with a single dispatch point (machine.h) behind it choosing between the live machine and a replay. The file layer then does disk work and nothing else. It reads, writes, and checks `Alive` before every change, and has no session branches. For that to work, a stream needs a path of its own that does not depend on `Place`, so I'm moving `path` onto `TStream`. A memory stream leaves it empty, and `place` stays null unless the file layer really opened the file on disk. The replay side still has to build streams with a path and recorded bytes, or a write-only stream with no disk behind it. A small friend, `StreamAccess`, gives it exactly that and nothing more, instead of making the replay a friend of the whole file layer. `DiskFault` and `Alive` also take the path now, so a fault can be decided or recorded per file. The in-place write fallback passes `DiskChange::CREATE` explicitly, and `WriteAll` takes the path to pass along.

The declarations I take out of this header have to be reachable from wherever start-up and the replay code now include them. That probably means machine.h and replay.h, and every caller needs a look. The command line should stop using `printf` and `getenv`. It can print through the platform's line output and ask the machine for the player's folder. `USAGE` loses its trailing newline, so `Help` has to add it back to keep the blank line. The `--version` text stays "quillmoor" followed by the version.

Tests should pin down several things. A recorded session that reads and writes files must play back identically. While a replay plays, nothing reaches the disk. A memory stream has an empty path and no `Place`. A stream read from disk has its path set. An injected disk fault still fails a save the same way. The `--help` and `--version` output must match the old output character for character.